Cameras never draw their screen-space GUI overlay. A camera's render does the scene but then stops, so GUI elements such as on-screen text and textures never appear, even on a camera whose game object has an enabled GUI layer. The overlay should be drawn after the scene for explicit renders and for cameras that are still enabled. This is needed before any game HUD can show up.

Right now Camera::Render sets the render manager's current camera, calls SetupRender with kRenderFlagPrepareImageFilters and then DoRender. After that there is only a comment listing lens flares, "OnRenderObject", image filters and the GUI layer as later work. GUILayer now exists as a component that keeps the registered GUIElements, sorts them by local z, and draws the ones whose layer is in the camera's culling mask. The camera only has to call it. I'm putting this in a small private helper, RenderGUILayer, rather than inlining it. The helper looks up the component on the camera's game object with QueryComponentByClassID and calls Render only when the component exists and is enabled. The call goes under the same condition the comment already describes, the explicit flag or GetEnabled(), so that a camera disabled partway through its own render does not draw the overlay. The other steps named in the comment are still missing, so I'm narrowing the comment to cover just those.

Other pieces have to land alongside this. The header needs the declaration. GUIElement and GUILayer need to be registered in the camera class registration. Matrix stacks get reset when the device is initialised. A test should check three things. First, an enabled GUILayer draws the visible elements after the scene. Second, a disabled layer, or a missing one, draws nothing. Third, a camera that is not explicit and has been disabled skips the overlay, while an explicit render still draws it.